The French interface strings still talk about the desktop in macOS and Windows terms. They mention the menu bar icon, "l'Explorateur", and "le Finder ou l'Explorateur". When a hotkey can't be registered, the hint blames Greenshot, ShareX or OneDrive. On a Linux desktop these words point people at things that don't exist there and send them looking for the wrong culprit. The French wording should instead refer to the notification area and the file manager. When a key is taken, it should point to the desktop's own screenshot shortcut or to tools like Flameshot or Spectacle. The English texts need the same correction.

The French table `TEXTES_FRANCAIS` and the helper `icone_barre_des_menus_indisponible` describe the environment in Windows and macOS terms. The tray warning says "barre des menus". `afficher_dans_explorateur` reads "Afficher dans l'Explorateur". The help for `a_l_enregistrement_aide` names "le Finder ou l'Explorateur". `conseil_autre_application` blames Greenshot, ShareX and OneDrive and tells the user to close them. For this build those names are wrong. The tray is a notification area, the file browser is a generic file manager, and the usual hotkey thieves are the desktop's own screenshot binding or tools such as Flameshot or Spectacle.

I'm only rewording values. I keep the field names and the function name `icone_barre_des_menus_indisponible` as they are, even though they still say "explorateur" and "barre des menus". Renaming them would spread into every other language table and every call site for no gain to users. The identifiers are internal, and the text is what people read.

The hotkey hint has to stay one sentence, and it must keep ending in "Réessayer" so it still matches the button label. The advice also changes in substance. The desktop's own shortcut can't be closed like an app, so the hint now says to free the key in the desktop's keyboard settings. The tray message keeps its `{}` placeholder and the "fermer cette fenêtre quitte Kestrani" clause, so the single formatted argument still lines up. In the save help, "gestionnaire de fichiers" takes the place of the Finder/Explorer pair, and the em-dash structure and the rest of the sentence stay the same.

The English table `TEXTES_ANGLAIS` gets matching wording, so both languages say the same thing. Any other language tables probably need the same pass, and I still need to check for them. `outil_capture_windows` still names a Windows capture tool, and I'll check whether that entry matters here. A test should format `icone_barre_des_menus_indisponible` with a sample reason and assert the exact new French sentence. It should also assert that neither the French nor the English tables contain "Explorateur", "Explorer", "Finder", "Greenshot", "ShareX" or "OneDrive" any more.